The AVX2 path that expands 16-bit RGB565/RGB555 pixels into 32-bit words is slower than it should be. For every eight pixels it widens to 32-bit lanes and runs a long chain of shifts, masks and ORs, several of them variable-count shifts. Expansion runs on every frame, so the cost matters. I want this kernel to get noticeably faster. Its output must stay identical to the plain kernel for every pixel value, for both source formats, for every channel order and fill word the expansion allows, and for any length.

Right now `Expand` loads 16 source pixels and zero-extends each 128-bit half to eight 32-bit lanes. It then calls `Expand8` twice. Each call pulls out the red, green and blue fields with a mix of immediate and register shifts, widens each to 8 bits by replicating the top bits, and moves each channel to its final bit position with `_mm256_sll_epi32` using `e.redShift`, `e.greenShift` and `e.blueShift`. Finally it ORs in `e.fill`. All of that work happens twice per 16 pixels, on lanes that are half empty, and the per-channel register shifts add up.

The cheaper idea is to stay in 16-bit lanes, so one register holds all 16 pixels. Each channel gets widened to 8 bits in its own register with the same replicate trick: `(c<<3)|(c>>2)` for 5-bit fields, and `(g<<2)|(g>>4)` for the 6-bit green of 565. The field layout comes from `e.rgb565`. For 565, red is just the top five bits, so shifting right by 11 needs no mask. For 555, red and green both need masking with 31. Once every channel sits in a 16-bit lane, each output word is just four bytes. I pair bytes 0 and 1 into a "low" register and bytes 2 and 3 into a "high" register, each with one shift by 8 and an OR. Then `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` interleave them into 32-bit words. Those unpacks work within each 128-bit lane, so the results come out as pixels 0–3 and 8–11 in one register and 4–7 and 12–15 in the other. `_mm256_permute2x128_si256` with 0x20 and 0x31 restores linear order for the two stores.

I could keep the old shape and only swap the variable shifts for immediates. But the shift amounts come from the `Expansion` at run time, and it would still be two passes over widened data. Placing whole bytes instead makes the channel order a plain table lookup. I build `byteOf` from the shifts divided by 8, and the loop indexes `channel[]` with it. The loop body then has no data-dependent shifts at all.

This relies on the three shifts being multiples of 8 and landing in distinct bytes. That probably holds for every `Expansion` the project builds, but I need to check where those are constructed. The fill handling also changes meaning. The old code ORed the whole `e.fill` word into every pixel. The new code keeps only the byte of `fill` at the one position no channel uses, taken from the last such byte found. If some caller sets fill bits inside a channel byte, the output would differ, so I need to confirm that fill only ever carries the spare byte, most likely alpha.

The tail stays as it is: anything short of a full block of 16 still goes to `kPlainKernels.expand`, so lengths that are not multiples of 16 need no special handling. The function signature stays the same, so callers and the dispatch table should need nothing. `Expand8` and `ExpandConsts` become unused and can go.

A test should compare this kernel against the plain kernel exhaustively over all 65536 source values. It should cover both `rgb565` settings and several channel orders, such as red at byte 2 with blue at byte 0, and the reverse. It should include a fill byte like 0xFF and lengths of 15, 16, 17 and 33, so the unpack/permute ordering and the scalar tail are both checked. It should also assert that pixel k in a block lands at dst[k], since a wrong permute immediate swaps groups of four pixels rather than corrupting values.